On SQLite, bulk writes into a destination table get no benefit from batching today. Batched inserts are switched off for SQLite connections and every record goes through the single-row writer. The reason is that the SQLite ODBC driver prepares its statement again for every row of a parameter array, which made arrays slower than plain single-row inserts. SQLite should get a batched write path that is actually faster than row-by-row writing. Results must stay identical: the same rows written, the same record errors, the same outcome when a row fails. A batched run on SQLite should no longer fall back to the row writer.

Right now `MayBatchInserts` returns false whenever the connection's DBMS name starts with "SQLITE". Its comment gives the measurement that settled it: 104,000 rows/s for arrays against 141,000 for the prepared single-row INSERT over 300,000 rows. The batch inserter does have SQLite-specific code. When a binary column is present, `rowWise` is set because the driver writes every binary value with the first row's length, and the first pass then goes one row at a time. That code is never reached in practice, because SQLite is refused at the door. The test reflects this and expects one row writer on SQLite.

The cost is the driver's prepare, which it repeats at every execute, including once per array row. Binding arrays differently cannot help; only fewer executes can. So for SQLite, when there is no binary column, I want `Execute` to go to a separate `ExecuteMultiRow` path. That path builds one INSERT with many VALUES tuples and binds each cell as its own scalar parameter, pointing at `&col.Data[at * col.Stride]` and `&col.Indicators[at]`. One statement then carries many rows for a single prepare. I run it with `SQLExecDirect` after binding rather than with `SQLPrepare` plus execute, since prepare-then-execute would make this driver prepare the text twice. The binary-column case keeps its row-wise path, because the multi-row text would still need per-value lengths and I am not changing that fault's workaround here.

I cap each chunk at 200 rows. SQLite allows 32,766 parameters per statement, so the chunk is `min(200, 32766 / columns)`, at least 1. The column count is clamped to 1 so that an empty column list cannot divide by zero. A longer text would just lengthen the parse. The last chunk takes `Rows - first`. For variable-length types the column size is the largest of the row's indicator (only when it is positive, so NULL and other negative indicators count as 0), the field size, and 1. A zero size would upset the bind.

I use a dedicated handle, `Multi`, rather than reusing `Stmt`. `Stmt` may hold the prepared array INSERT and its `PreparedShape`, and mixing the two would invalidate that state. Before each chunk I close the handle and reset its params, and I close it again after executing. `SQL_NO_DATA` counts as success. On failure I just return false. A failed multi-row statement writes none of its rows, and the caller's savepoint already undoes the earlier chunks. The existing second pass then retries row by row and keeps each error, so the outcome still matches single-row writing. `m_ArrayExecutes` is bumped once per batch, as the row-wise path does.

Other parts have to move with this. The SQLite refusal in `MayBatchInserts` goes. The destructor frees `Multi`. Since batch inserters will now really exist on SQLite, `closeAll` in the executer has to reset every cache's `Batch` before any recordset or database closes. Otherwise a disconnect frees the inserters' statement handles underneath them, and the inserter's own free would run a second time. The overview comment in the related file should describe the SQLite strategy in place of the old refusal.

The batched-versus-single comparison test should now expect `RowWritersCreated == 0` on every backend, SQLite included. It should still demand equal record errors, results and raised errors against the single-row run. It would be worth checking runs longer than one chunk, a failing row in a later chunk, NULLs and variable-length text, and a table with a binary column that still takes the row-wise path.